The JPEG writer and the SVGZ writer each build their own sjpeg encoder settings. The two copies match today but can drift apart, so the JPEG streams the two writers produce could quietly start to differ. The settings should be defined in one place, and both writers should keep their current output.

In write_svgz I build an sjpeg::EncoderParam by hand. I set yuv_mode to SJPEG_YUV_400 for gray input and otherwise to jpeg_sample_mode(opts->jsample). I turn on Huffman_compress, adaptive_quantization, adaptive_bias and use_trellis, then call SetQuality with the clamped opts->svgz. write_jpeg repeats the same flag block, and only the chroma choice and the quality option differ. Putting that block in one shared helper, next to jpeg_sample_mode and taking the YUV mode and quality as arguments, stops the two writers from drifting. A single parameter struct or a flag for "svgz" would tie the helper to its callers. Passing just the two values that differ keeps it plain.

The order still matters. writer_quality must run on opts->svgz before the helper reads it, because the clamped value is written back to opts and is what gets used. The gray branch has to stay in the caller. The helper needs a declaration in the shared header. A test should check that the JPEG bytes from both writers stay the same before and after, for gray and colour input and for each jsample value.